The framework does not react to the monitor's power state or to power management, and it ignores the outside Dozewatch program. It should follow monitor power changes and Dozewatch's events, and release whatever it holds for this when it is destroyed, so that nothing is left open afterwards.

The framework's header comment lists what it owns: the device, the adapter, mode and monitor tables, the splash target, the clocks and the analytics client, which sends the session's "end" when the framework is destroyed. Nothing in it concerns power. I am adding two things it will own. The first is a power notification for the monitor, or, as a fallback, a handle on the monitor's device; the "or" probably covers setups where registering for the notification does not work. The second is any events it finds from the outside Dozewatch program. Both must be closed in the destructor alongside the analytics client, and the comment should say so, because ownership is what it documents. The index also needs new entries for the power calls and power-management handling that sit next to window messages.

The edge cases follow from the "or" and the "found". The destructor may hold either the notification or the monitor's device, and must close only what it actually opened. Dozewatch may not be running, so its events may never be found, and then there is nothing of it to close. A test should show that destruction leaves no handle open in each case, whether the notification or the device fallback was used and whether Dozewatch was present. The power and window-message handling in the code itself still needs a look to confirm that it matches this description.